Updating a camera fleet today goes to every camera named or found by --all in one go. Operators want to pick cameras by type, skip cameras already on a given firmware, try a few cameras before the rest, and retry only the cameras that failed in an earlier --json run. This limits how far a bad image can spread.

The controller header keeps a single `targets` list. `PrepareUpdate` fills it from the addresses, or from the search replies when --all is given. `RunFinished` then ends the one run. That model can't express a canary group that has to succeed before the others start. It also has no place for retry addresses or for cameras dropped by type or firmware. So I am splitting the state. `listed` holds the addresses that were given or read from the retry file. `batch` holds what the current run sends to, and `following` holds what waits behind it. `UpdatePlan` decides the selection and produces the refusal text. `results` gathers every batch's outcomes so `PrintSummary` can report the whole operation.

`StartBatch` launches one group. `BatchFinished` either starts the next group or calls `HoldBack` to give the remaining cameras an outcome and a reason without sending anything. `End` finishes the operation. `ReadRetryFile` compares the md5 against the earlier run's and stops early when nothing is left to retry. --skip-fw needs the search replies even without --all, because the firmware version is in them.

Tests should check the new usage refusals. I also want tests showing that a failed canary holds back the remaining cameras.